Rejecting an incoming invoice always sends the fixed description "iptal", so the user cannot tell the supplier why it was refused. The user should be asked for a reason before rejecting, with "iptal" offered as the default. Cancelling the prompt should abort the rejection.

The Dialogs wrapper has question and existingFolder, each of which goes through currentHook() when tests install one. It has no way to ask for a line of text. rejectIncoming now takes a reason, so the RED action needs a prompt, and that prompt has to be scriptable in tests like the other dialogs. Calling QInputDialog directly from the action would bypass the hook, so I am adding a text dialog to Dialogs. It records a DialogRecord of kind "text" with the label and the initial value, then takes the hook's answer. An invalid QVariant stands for a cancel.

Without a hook, it calls QInputDialog::getText and returns std::nullopt when ok is false. A cancel must stay distinct from an empty string. An empty or over-long reason is still passed through, because rejectIncoming refuses it as an Input error. The RED action caller still needs to be wired up and checked. A test should script a text answer, a cancel that sends nothing, and check that the recorded initial value is "iptal".